Checking whether a file is a partial copy lowers its whole name into a new string, and this runs for many files during a walk. The check should cost less for the ordinary all-ASCII name while giving the same answer for every name, including non-ASCII ones.

Today `isPartialCopy` trims trailing slashes, takes the last name, lowers all of it with `lowerText`, and checks whether the result ends with `kPartialSuffix`. This builds a lowered copy of the name each time. I can't just compare bytes case-insensitively for every name, because some non-ASCII letters lower to ASCII ones: U+0130 lowers to "i", so "PART\u0130AL" has to match. My plan is to give all-ASCII names a fast path. The name must be at least as long as the suffix, and its tail is compared with the suffix using a lambda that lowers only A–Z. Any other name still goes through the full lowering. I test the whole name rather than just its tail because that is the simplest condition I'm sure agrees with full lowering.

The tests should cover both paths. An accented folder with an upper-case ASCII suffix should match. A dotted capital I inside the suffix should match. An accented á in place of "a" should not match. A name without the leading dot should not match. The existing exact-suffix and folder cases should still pass.